The active-control tests have grown piecemeal. Several cases each build a fresh button to check one small behaviour. Some assertions lean on details that aren't part of the visible contract: the previous control state, a paint counter nobody reads, an extra message pump, a check after the transition window ends. The same sequences are repeated across tests. I'd like fewer tests that each walk one coherent input story through the button's faces: normal, hot, pressed, focused, disabled, and the no-animation fallback. The behaviour covered should stay the same, so the suite is quicker to read and less brittle when internals move.

Today the fixture's TStateButton paints a distinct solid colour for each TkxsCtrlState from its colours table, so Face() tells me which state was last drawn. It also carries an int Draws that DrawControl increments. None of the tests I'm touching read it, so it is dead instrumentation and can go with its increment. That leaves DrawControl doing only what the tests observe.

The hover test and the press/focus test each start from a parked mouse over a fresh button, and together they tell one story. Hover makes the button hot, leaving makes it normal, holding the button shows pressed, releasing goes back to hot, and focusing then parking shows focused. Disabling should then show the disabled face even when the pointer is over the button. I'll merge them into HoverPressAndFocusFollowTheInput and move the disabled check to the end. Disabling last means it can't disturb the earlier states, and the face must still be kDisabled with the pointer at 30,30. I'm dropping the OldCtrlState() expectation because it checks bookkeeping rather than what the user sees. I'm also dropping the wintest::Pump() after SetFocus. The test should show that Park() alone is enough to reach the focused face. If it turns out focus needs a pumped message, that is worth finding out from a failure.

In the leave-timer test, the last step moves back over the button and advances 350 ms. There I keep only the MouseIn() expectation, with the message saying the ticks leave such a control alone. The hot-face check duplicates what the hover test already pins down. The animated hover test asserts the face is still kHot after kTransitionWindow past the fade. The fade having reached kHot after kFadeDuration is the real contract, so that extra advance and check go. The fade back on leaving stays.

WithoutTheServiceAnimationPaintsAtOnce is really the same claim as AFailedCrossFadeFallsBackToAnOrdinaryPaint: when no buffered animation can run, the state change paints immediately. I'll fold it into the end of that test. I clear BeginBufferedAnimation on the facts, call InitializeDrawUtils, move over the button and expect kHot with zero buffered animations on the handle. This reuses a facts value from earlier in that test. I need to check it is declared there as a mutable copy from ReadSystemFacts, or declare it. The button should already have animation switched on from the cross-fade part, so the separate SetAnimation(true) is probably redundant, but I'll confirm. I'm dropping the ASSERT_FALSE on IsBufferedAnimationAvailable because the zero-count and immediate-hot checks cover the outcome.

One edge case is that the merged tests now carry state from step to step. A failure early on could hide later ones, and the focus step now depends on the earlier press/release. I accept that because the sequence is how a user actually drives the control. The fixture's teardown should restore the draw-utils facts after the fallback section, as it presumably already does for the failing-animation case. I should verify that rather than assume it.

The panel and label suites are being consolidated the same way, so I'll keep the naming and comment style consistent with them. After the change the tests should still pin down five things: each face for its state, the pressed-to-hot-to-focused order, the disabled face regardless of hover, the timer leaving a hovered control alone, and an immediate paint with no buffered animation when the service is missing or fails.